Rendering in bands keeps a copy of every source row read so far, so memory grows with the drawable's full height even though each band needs only the rows its offsets reach. Tall images should render holding only a moving window of rows, with unchanged output.

Today SourceCopy holds rows [0, rows_read) at their drawable positions, and read_source_rows appends each newly needed band of rows after the ones already there. Nothing is ever dropped, so by the end of a tall image the whole drawable up to sel_y2 sits in memory. The offsets only reach rows within a known distance above a band's top. So when render_copied_bands starts a band, every row above band.top - reach can be given up. I'll track a first_row, shift the view's y_offset so lookups still use drawable rows, and memmove the kept rows to the front. To avoid copying on every band, I'll only compact once the rows given up take at least as much room as the rows kept. I'll skip it when every row has already been read. The move has to happen before the band's workers start reading the view.

The existing "bands" case, 64 by 300 at settings "30 1", may be too short for the window to move much. I'm adding a "window" case at 60 by 1500 with the same settings, so several compactions happen. Its output should match the whole-copy result. That pins the offset arithmetic and the kept-row edges.